On X11 the program cannot tell how wide a window manager's frame (title bar and borders) will be until after a window appears, so windows sized or placed from the outer rectangle end up wrong under a window manager. Without a window manager nothing changes. I want to be able to ask, before a window is shown, for the left, top, right and bottom frame widths the manager will give it. When there is no X11, no window manager, or no answer within a short wait, the answer should be "unknown" so callers can fall back, and startup must never hang.

The X11 helpers in this file open or reuse a connection through Connection(), find the root window with RootOf, and can already read the monitor's colour profile from a root property. Nothing here talks to a window manager. That is fine on a bare X server, where a window's geometry is its outer rectangle. Under a manager, though, the window is reparented into a decorated frame. Code that works in Win32-style RECTs then has no way to work out the outer size in advance.

EWMH covers this case. A client sends a _NET_REQUEST_FRAME_EXTENTS client message to the root, and the manager writes _NET_FRAME_EXTENTS onto the unmapped window. I'll add a function that sends that request and reads the answer, and returns a RECT of widths or nothing. The property stores left, right, top, bottom, while RECT's fields are left, top, right, bottom. So the second and third words have to be swapped when I build the result.

Before sending anything I want proof that a manager is running and supports the hint. Otherwise every call with no manager would wait out the whole timeout. The standard test is to read _NET_SUPPORTING_WM_CHECK on the root and confirm that the window it names carries the same property pointing back at itself. That rules out a value left behind by a manager that has since exited. Then I check that the request atom appears in _NET_SUPPORTED. I intern those atoms with only-if-exists, so on a server where no manager ever registered them I get XCB_ATOM_NONE and can stop early. I intern _NET_FRAME_EXTENTS without that flag, because I need a real atom to poll even before the manager has used it. A small helper that reads up to a given number of 32-bit words, and ignores replies whose format is not 32, keeps all these reads short.

To get the answer I could select PropertyNotify on the window and wait for the event. But the connection is probably the one Qt itself reads from, and pulling events off it here could take them away from Qt's event loop. So I poll instead: I re-read the property every 5 ms until a 500 ms deadline passes. The cost is that the calling thread may block for up to half a second, but only when a manager says it supports the request and then fails to answer. I accept a reply only if it has exactly four values and each is below 4096, so a garbage property is never taken as a frame. A null connection or a zero window id returns nothing right away.

Other code has to change as well. The declaration goes in the platform header, with a comment stating the order of the widths and the three cases that return nothing. The window layer still needs a look to decide where it asks before the first map and how it folds the widths into its outer rectangles. A bare-server fallback of zero widths seems likely there.

The end-to-end X11 test should run the program both on a bare server and under a real window manager. It should check that the frame on the screen matches what the program reports and where it thinks the window sits. That means the test's own window lookup has to find the client window inside each manager frame and translate coordinates to the root, not read parent-relative geometry. On a bare server the test should also confirm that startup is not delayed by the wait.